Exporting or importing a hot pixel list reports only "Can't open file for writing/reading." and never says why. Importing from a named pipe waits for a writer, and importing from a device such as /dev/zero reads with no end. An export that fails part way, for example on a full disk, should leave the user's earlier file as it was. Failure messages should state the real cause: no such file, a folder, a device or a pipe, a file that is too large, or no space left on the device. Huge files should be refused before they are read.

Today the list model opens files through QFile. Any failure to open collapses into one fixed sentence, "Can't open file for writing." or "Can't open file for reading.", so the user cannot tell a missing folder from a full disk. Opening a FIFO blocks until some writer appears. A character device like /dev/zero is read line by line and never ends. The only guard against oversized input is the entry count: a file holding ten million lines is refused once it passes 10000 entries. A 5,000,000-byte single line is refused only when the parser rejects line 1. The raw converter's BadpixelsFile has the same generic messages, so both paths need the same fix.

I mean to move the model onto the shared reader and writer in vyrokit, probably the same ones BadpixelsFile uses. That keeps the two paths from drifting in their wording and their limits. The reader checks what lies at the path before reading. A folder, a device or a pipe is refused at once. A regular file larger than 2560000 bytes is refused by its size, before any line is parsed. The writer should write the new content beside the target and replace the target only when the whole write succeeded, so a failed export cannot truncate the old list. Both report the OS error text after a fixed part. The prefix naming the file may change, so tests match on the ending only: "was not written: No such file or directory.", "could not be read: No such file or directory.", "a device or a pipe.", "it is larger than 2560000 bytes.", and for the full disk a message containing "No space left on device". Patching QFile calls in place would give better messages but would still block on FIFOs and still write over the old file.

The size refusal shifts some existing expectations, and I want the tests to say so plainly. The endless line is now refused by size, not as a bad line 1. To keep parsing of long lines covered, I add a 300-byte line that fits under the size limit and must still fail as "not a hot pixel text file (line 1)". The ten-million-line test now expects the size message, and its RSS check still holds, since nothing is read at all. In the BadpixelsFile tests, the million comment lines are likewise refused by size up front. The "pixels" row drops to 20000 lines so it still reaches the per-pixel limit message rather than the size refusal.

Edge cases I want pinned down: a missing file, a folder, a FIFO created with mkfifo, and /dev/zero. Each must fail promptly and leave the model's entries untouched, which the existing before/after comparison already checks. The import data table therefore moves from a readable flag to a kind string: "missing", "fifo", "file", or an absolute device path used as is.

For the full-disk export I need a real small filesystem. The test uses the SmallDisk helper from tests/support and skips with its stated problem when one cannot be set up. It writes "1 2 1\n" there first, fills the disk, then exports 2000 entries through both the model and BadpixelsFile::write. Afterwards the old file must still read back exactly "1 2 1\n". For this, the writeFile helper has to accept a folder path rather than a QTemporaryDir, and the other callers pass dir.path().

Alongside this, the camera-side list reading changes too. The entry cap follows the 16-bit count word, and the read repeats while the count and the list disagree. That change has its own tests and is outside this file.